When quadlevels is set above zero, the quadtree draws the level's scenery differently from the regular level tree. Near the drawing distance, scenery at the sides of the view disappears even though the view plainly shows it. Objects straight ahead at the same depth stay visible. The quadtree also ignores levels of detail: every static object is drawn at full detail at any range, and distant ones are never dropped. With quad levels on, the scenery should look the same as without them, both in what stays visible at the edges and in which level of detail each object shows.

Today `VisitVisibleLeaves` squares `g_Settings.distance` and passes it to `Visit`. `Visit` keeps a leaf when the leaf passes the view test and `BoxDistanceSquared(m_box, eye)` is below that square. `Draw` then hands every object in a leaf's `m_objects` to `AddObjectTree` and every single to `AddObject`. There is no detail choice and no distance drop per object.

The missing side scenery comes from the shape of the cut. The level's view camera puts its far plane at the drawing distance, so the view volume reaches that far only along its axis. Toward its far corners it reaches farther. A sphere of the drawing distance around the eye therefore clips off leaves near the far side edges that the view still shows. A 2 m leaf at (130, 160, 0), seen from the origin looking along +y, is about 205 m away but only 160 m deep, so a 200 m cut drops it.

I could drop the distance test and rely on the view test alone. But the distance cut should stay tied to the drawing distance even when a camera's far plane sits elsewhere. So I scale the distance by how much farther the view volume reaches than its far plane. I get that ratio by unprojecting the four far corners (±1, ±1, 1) through `GetViewProjectionInverse` and taking the longest distance from the eye over `GetFar()`, never less than 1. If the far plane is not positive, the ratio is 1. If the view has no inverse, the corner lengths come out as NaN. `std::max(farthest, NaN)` keeps `farthest`, so the cut falls back to the plain distance.

For the level of detail, `CPLevelBranch::DrawLeaf` already chooses it inline. I don't want to copy that logic, so I move it into a virtual `ChooseDetail(eye, limitSquared)` on `CPRenderNode`. The base version returns `this`, so an object without levels of detail is drawn at any range. `CPGameObject` overrides it with the existing rule: with two or more entries it returns null past the distance. Otherwise it picks the first entry, from the last down to the second, whose band contains the object, and falls back to itself. `DrawLeaf` then calls it. In the quadtree's `Draw`, I add the non-static objects of a leaf first, then each static one through `ChooseDetail`, and skip null entries and null choices. That order probably mirrors how the level tree draws a leaf. The detail choice uses the plain drawing distance squared, not the widened reach, because it measures from the object's position just as `DrawLeaf` does.

Tests should cover several leaves with the camera's far plane at the drawing distance: one ahead within reach, one past the far plane, one behind the camera, and the side leaf past the distance that must now be drawn. The long terrain leaf, whose centre is beyond the distance but whose near face is inside it, should also be drawn. A case with the far plane away from the drawing distance would pin down the ratio. For detail, I should check that each static object gets the right level of detail or nothing by distance, and that moving objects are always drawn.